Saving a transducer (SFT or GFT) to Orvex text does not work today. The writer handles DFAs and NFAs, and any other automaton is refused with a DFAerror. Meanwhile the reader is being taught to read transducer texts back. Users therefore cannot save a transducer, or round-trip one through text, the way they can with DFAs and NFAs. The wanted outcome: saving a transducer produces an "@Transducer" text that the reader turns back into an equivalent object. It keeps the same refusals for names and labels that would read back as something else.

Right now saveToString tries the object as a DFA, then as an NFA, and otherwise throws DFAerror. A transducer falls through to that throw. Each writer builds the state forms with writtenNames, checks labels before writing anything, emits a header through appendHeaderNames, and writes one line per transition through appendLine. That helper takes exactly three strings, source, label and target. A transducer line has four fields: source, input, output, target. So the helper as it stands cannot serve it.

I could add a second four-argument overload. I would rather make appendLine take an initializer list of string_views and join them with single blanks. Both existing writers just switch to brace syntax and produce the same bytes as before, and the transducer writer passes four fields. This avoids a near-duplicate helper. Using string_view also means the call sites pass existing strings without copies.

The transducer writer follows the shape of the other two. First it runs checkLabel on every arc's input and output before anything is appended. A bad label is then refused without half a text being built. The header starts with "@Transducer ", then the finals, then a "*" list, then the initials. The "*" is always written, because transducers can have several initial states and the reader should not have to guess from the body. Transitions follow the rows in their stored order. Unlike the DFA and NFA writers, a state with no transitions gets no declaration line: its initial and final status is already carried by the explicit header lists. A final empty line closes the text. I also need to pull in <initializer_list> and <string_view>, and update the file comment to mention SFT and GFT and the new test.

The dispatch order matters. The Transducer check goes before the DFA and NFA casts. If Transducer derives from NFA in the class hierarchy, the NFA cast would otherwise catch it and write a three-field text that loses the outputs. Whether that inheritance holds needs a look, but checking first costs nothing. The public header has to include the transducers header so callers have the types. On the reader side, a transducer becomes a GFT only if some label is longer than one symbol, and an SFT otherwise. Since the writer emits labels verbatim, that reader rule should rebuild the right class.

Tests should pin down these points:
- The exact text for a small SFT: the header with the "*" list, the four-field lines, and the trailing empty line.
- A state with no arcs is not declared.
- Several initial states survive the round trip.
- A GFT with word labels reads back as a GFT, and a one-symbol transducer reads back as an SFT.
- An illegal input or output label is refused before any output is produced.
- DFA and NFA texts are byte-for-byte unchanged by the appendLine rework.